When the simulated camera finishes a large frame, the board renders the image only then, and that takes a good part of a frame period. The buffer's completion event is delayed by that much. A caller that keeps a single buffer and queues it again only after the event misses the next frame. Frames should be delivered as soon as the sensor finishes them, without that rendering delay. A delivered frame must stay identical, pixel for pixel, to the frame a script writes with the same number and mode. That must hold even after a mode change or after a frame number was taken elsewhere.

Today the worker thread's finishSensorFrameLocked calls writeFrameLocked, which takes the next number from qvsim_next_frame_number. Outside fast mode it then renders with scene_ straight into the buffer, or into scratch_ when the buffer takes only part of the frame, and only after that signals the event. Scripts use the same path through writeScriptFrameLocked from the callers' threads. All of the render cost therefore sits between the frame's end and the event.

My plan is to have the worker render, while it waits, the frame it expects to write next into a separate buffer, ahead_, with the mutex released. The expected number is lastFrame_ + 1. Before any frame has been written it is the first number qvsim hands out, kQvSimFirstFrameNumber. When writeFrameLocked runs on the worker with a ready ahead frame whose key matches (FrameParams, width, height, pattern), it copies limit bytes from ahead_. In every other case it renders as before. That covers scripts, numbers taken by another board, and a changed mode.

Because the render happens unlocked, the worker needs its own SceneGenerator, workerScene_. It is rebuilt when the pattern setting changes, and being its own it never races with scene_ on the callers' threads. A shared generator also keeps one chart across the ahead and on-time renders, and a chart takes several frames' time to make. To compare keys, FrameParams needs operator==. The generator contract also has to state that the output depends only on size and params.

lastFrame_ and haveLastFrame_ must be updated under the mutex on every write, scripts included. renderAheadLocked returns true when it dropped the lock, so the caller looks at the state again. It skips when the board is not running, in fast mode, or while a script is active. It marks the key as tried before rendering, so a failed allocation is not retried before every wait. A test should run frames from the timeline with one buffer queued again each time. It should change the gain mid-stream and take a frame number externally. The delivered frames should equal a script's frames exactly, and consecutive frames should differ.